When no display is available, the program's start-up does not behave well. There may be no display variables at all, or DISPLAY may name an X server that is not running. In either case the program should say plainly which displays it tried, end with the window's failure code, and write nothing to the home or working folders. It should never quietly run on a driver that shows nothing, unless the user names that driver in SDL_VIDEODRIVER. A display whose server is just starting, or is resetting, should be waited for briefly and then used. End-to-end tests should hold all of this in place.

The window side is being reworked. `startSDL` now starts everything except video first, and a separate `startVideo` picks a driver that actually shows a window. It asks a named display again for about 2 s and logs "No display could be opened (...)" when nothing starts. The unit test covers only the refusal and the x11 choice. The end-to-end tests need to pin down what the user sees from the real binary: the exit code, the messages, and that nothing is written.

The `Program` harness can only add environment variables through `setEnv`. A test run inherits the developer's or CI's DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, so "no display" cannot be expressed. I'll add `unsetEnv`, which records names in an `unset` vector. The child removes those after fixing ASAN_OPTIONS and before it applies `env`, so a case can clear everything and then name just the one display it wants. A small helper, `leaveOnlyNamedDisplays`, clears those three variables and SDL_VIDEODRIVER, so each case starts from nothing.

The no-display test follows the table style of `StartUpFailuresEndWithTheirCode`. Its "no display" case expects "(DISPLAY is not set, WAYLAND_DISPLAY is not set)" and no retry. Its "no server" case uses a `FreeDisplay`, a display number held with no server behind it. It expects the quoted DISPLAY in the message, and exactly one "No display opened yet" line, because a named display is asked again. Both cases should exit with 256 - 1, contain "SDL_Init Error: x11 " and "Could not initialize Window (-1)!", and never print "Starting ". They must also leave `home` and `work` empty. The offscreen case is the counterweight: asked for by name, it starts, is terminated, and exits 0. That shows the refusal is about unnamed fallbacks, not about offscreen itself.

There is one edge case. As root with a GPU console, SDL could open a window by itself through the console, so "no display" is not really true. Both tests skip when `consoleDisplayOpenable()` says so, and the late-display test also skips without Xvfb.

For the late display I want a server that appears after the first try has failed. Starting Xvfb at that moment risks taking longer than the roughly 2 s window. Instead I start the server beforehand, hold a free display number, and launch the program with DISPLAY set to that number. I wait for "No display opened yet (DISPLAY is \"...". Then I rename the server's socket to the late number's socket path, so the name begins answering at once. Other clients, such as xdotool, probably still reach the server through its own display's abstract socket. So I look the window up with `xWindowOf(p.pid, server.display())`, which means `searchXWindow` and `xWindowOf` need an optional display parameter. I take the window id before terminating, but assert only after `wait()`, so a failed start does not leave the child running. The test expects a found window, exit 0, and no "No display could be opened" in the output.

What the tests pin down, then: clearing variables really reaches the child, the refusal text names both displays exactly, retrying happens only for a named display, a failed start writes nothing, and a display that comes up during the retry is taken rather than refused.